When I press Ctrl-C while play_sdl is still starting up, initialising SDL audio or opening the device, the program is killed outright instead of stopping the way it does during playback. Ctrl-C should end the program the same orderly way at any point after the song loads.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_AUDIO), opens the audio device, and only then installs on_interrupt for SIGINT. Until that point SIGINT still has its default action, and SDL has been told to leave signals alone. So an interrupt during SDL_Init or the device open, which can take noticeable time with some audio drivers, kills the process without the normal shutdown. The comment "Ctrl-C is ours, not SDL's" claims ownership that the code only takes late. I'll install the handler right under that comment, before the hint and SDL_Init. Letting SDL install its handlers would not help, because they turn the signal into a quit event and only the audio subsystem is initialised.

With the handler in place early, an interrupt during setup probably just sets whatever flag on_interrupt records, and setup carries on. I still need to check that the playback loop tests that flag before it first waits, so an early Ctrl-C ends playback at once instead of playing the whole pass. The existing error paths that call qxm_close and return 1 stay as they are. A test should send SIGINT while the device is opening and expect the normal exit path, with no death by signal.